Reading a document full of numbers costs much more memory than it should. Every number keeps its own copy of its source text so the exact literal can be given back later. In a table of figures, those copies are most of what the parsed tree takes. Ordinary numbers (an optional minus, digits, an optional fraction, 15 digits at most) should no longer need that copy. Their literal must still come back exactly as written, including leading zeros, trailing zeros and "-0", for every caller that asks for it and for the writer.

Today the reader's fast path, make_plain_number, recognises a plain number and builds it with new_integer_node_literal or new_float_node_literal, passing the whole source text. That text is stored beside the value, and has_literal and literal_view simply test and return `text`/`text_length`. The value is exact for these numbers, with at most 15 digits, so the copy is needed only to keep the surface form. Much of that form cannot be recovered from the value alone: "00012" versus "12", "1.50" versus "1.5", "-0" versus "0".

My plan is to keep the shape rather than the text. The shape is how many digits stand before the '.', how many after, and whether there is a '-'. It fits in a few bits, so I pack it into `text_length` with plain_number_shape: int digits in the low five bits, frac digits in the next five, the sign at bit 10. A new text origin, TEXT_SHAPED, marks that `text` is null and `text_length` holds a shape.

Rebuilding works as follows. For an integer, the magnitude of `value.i` is printed, zero-padded to the digit count. For a float, I multiply the magnitude by 10^frac_digits and round with llround. The stored double is the digits over a power of ten, correctly rounded, and below 2^50 that product rounds back to the same integer. Fifteen digits stay under that. The sign comes from the shape bit, never from the value, so "-0" and "-0.0" survive.

I considered alternatives. Printing with "%.17g" loses the zeros. An inline character buffer in the node would grow every node, and a spare field would grow it too, which is why I reuse `text_length`.

Rebuilding needs storage, so literal_view takes a caller buffer of kLiteralUnits units. The rebuild is done in shaped_literal, which returns an empty view if the buffer is null or the shape is out of range. has_literal must also count TEXT_SHAPED nodes. Every literal_view caller has to change. copy_shallow only asks for a JSON_RAW node, which always has text, so it can pass nullptr. The writer and literal_at still need a look so that they supply a real buffer. Numbers with an exponent still go through the text-keeping constructors, and the reader limits the shaped path to numbers without one.

The test should feed many texts, both fixed edge cases and random ones, through the reader. It should check that kind and value match the general rules to the bit, and that the literal matches the source text exactly, through literal_at and through the writer. Key cases are leading and trailing zeros, "-0" and "-0.0", the 15-digit boundary (including "99999999999999.9" and "-0.000000000000009"), and texts just past the limits, which must keep falling back to the general path.